When a new club database is to be created under a name that is already taken, the program replaces whatever is there only if it counts as one of its own leftovers. Today a freshly created database file seems to be enough to count as such a leftover, so a finished club database, a truncated copy that only has a database's first page, or another login's unfinished file could probably be replaced too. Only a file this program started under a temporary name, left unfinished by a run that stopped early, and owned by the same login should be replaced. Everything else must stay untouched.

The data-driven test behind neuNebenFremdemNamen lists what can occupy the new name: a folder, a FIFO, a user's file, an empty file, and a "Rest" that may be replaced. The "Rest" is made today with nothing more than DatenbankErstellen(neu), so a freshly made, complete database file counts as the program's leftover. That rule is too loose. A finished club database looks the same, so it would probably be taken for a leftover and replaced.

The clear sign is the one a creating run now leaves. When Connection::create opens a path under a run's temporary name, it first creates the file itself, so that even a kill leaving the file empty still leaves a file the run made. It then sets application_id to the file's kind and user_version to kUnfinishedMark in a single transaction, so the mark sits in the first written page. The mark stays there until the file takes its final name. So I make the "Rest" in the test the way a real run makes one. A db::TempFiles run adds the name, creates the database, and then calls done on it as if the run had ended before finishing. I check db::unfinishedFile on it before the test goes on, so the test starts from a real leftover and not just any database.

Then I add rows that must be refused. A copy of the club database ("fertig") is a complete database without the mark. A file holding only the first 4096 bytes of the club database ("Kopf") has a database header but is not marked unfinished. A leftover made the same way as "Rest" but given to the second user kZweiter with chown ("fremd") is marked but belongs to another login. Whether that chown works where the test runs still needs a look.

The test should show that each of these is still there afterwards. The copy still has its single "Ort 0 " row. The header file is still 4096 bytes. The foreign leftover still belongs to kZweiter. Only "Rest" gets replaced. The test also needs the TempFiles header.